When a pipe inspection cannot be matched to a pipe by its from-manhole, to-manhole and pipe name, the import is meant to fall back to asking the user. That fallback has no defined, checked behaviour yet. It needs to cover accepting corrected names, skipping, and switching the question off for the rest of the run. The wanted outcome is that each of these choices leaves the inspection rows, pipe links, "not assignable" messages and counters in a predictable state. Then a user's manual corrections are applied, or correctly reported, instead of being silently lost.

The existing chain test checks the clean path: one link per pipe, the reversed direction reported, and no dialog question asked. What happens when matching fails is not pinned anywhere. That covers when the dialog appears, what it is told, how each answer changes the data, and what ends up in the validation lines. I want one test that walks the whole decision path in a single run. I also need to check the implementation against it, because the behaviour there probably still has gaps.

I am using a single fixture with five inspections in a fixed order, not one test per answer. The "do not show again" answer only matters for the rows that come after it. Separate tests could not show that the dialog stops being asked partway through a run, or that `f.ctx.interactiveAssignment` ends up false. The dialog stub takes a queue of answers (accept, skip, accept-with-don't-show-again). If the number of questions asked differs, the answers would line up with the wrong rows, and the assertions would catch that.

The cases are these. For the first, no pipe touches either manhole (Q1, Q2), so there is nothing to offer and no question is asked. It is only reported. For the second, a pipe exists at S1, so the dialog is asked with the old names and S1 as the found manhole. The user accepts H2, S3, S2 with reverse mode 1. The inspection row must be rewritten to those values with `INSP_RICHTUNG` "1", and a link to H2's global id must be written. For the third, the user skips, so the row stays as imported and is reported. For the fourth, the user accepts names (N, Q1, Q2) that still find nothing and ticks don't-show-again. For the fifth, no question is asked at all.

The fourth case is the subtle one. The expected data says the accepted names are written into the row, but the direction stays empty even though reverse mode 2 was chosen. It also says the "not assignable" message quotes the original S1, Q9, V and not the user's replacement names. I need to make sure the implementation records the direction only when a pipe is actually linked. The message should also be built from the names as they were before the dialog. Otherwise it would be confusing next to the other lines.

Further checks follow from this. The question struct must carry `oldVonBauwerkBez`, `oldBisBauwerkBez`, `oldHaltungBez` and `foundBauwerkBez`. The answer must expose `accepted`, `dontShowAgain`, the three new names and `newReverseMode`. I should confirm these exist with these names. The link table must hold exactly one entry, for `run.results[1].inspectionGlobalId`. This proves that skipped and failed rows create no links.

The test filters validation lines by the "Untersuchung nicht zuweisbar" prefix and compares them in order against four formatted messages. It then expects `pipeInspectionsNotAssigned` to be 4. That covers the case with no candidate, the skipped case, the accepted case that still fails, and the case with the dialog switched off. This pins both the message wording and that every unresolved inspection is counted exactly once, whichever route it took.